The dump command loads a whole Paradox table into memory and then collects the entire dump text in memory before writing any of it. Very large tables therefore use memory in proportion to their size, and nothing appears on output until the end. The dump should read the table a piece at a time and write each line as soon as it is made, so memory stays flat. Rows should still come from the one opening of the file, so that another run replacing the table partway through cannot mix in its rows.

Today dumpTable calls ParadoxTable::load, which reads every block into memory, and then walks the rows with dumpText(row, field). DumpCommand writes into a QBuffer and only then converts the whole buffer to the output stream. So there are two full copies of the data: the table and the text. Separately, forEachRecord in another file already streams a header-only table block by block. It reads runs of consecutive blocks up to a span, but it opens the file by path on its own and lives outside the table class.

I'll move that block-run reader into ParadoxTable as a member, so the dump and forEachRecord share one implementation, and forEachRecord just calls it. loadHeader needs a codePage argument, because the dump honours --codepage, and it has to be able to keep the QFile it opened. If it reopened by path later, a writer that replaced the table in between would hand us blocks that don't match the header we parsed. The held file sits in a shared_ptr so the table stays movable. Callers that don't ask for it still get the reopen-per-read behaviour. Formatting a value needs to work from record bytes rather than a row index, so dumpText delegates to a variant that takes a record pointer and uses valueIn.

On the output side, I'll replace the QBuffer with a small QIODevice that forwards writes to the QTextStream. On failure I flush whatever has already gone out before reporting. A short read raises StoreError asking whether another program changed the file. Tests should cover these cases: a dump whose output matches the old full-load result, multi-block tables with both non-adjacent and adjacent block runs, --codepage text, and a truncated file that raises the error.